Two loopback checks now live side by side. The backend exposes `is_loopback_host` for its listen-address check, and the HTTP client keeps its own private copy in an anonymous namespace. They could drift apart. I want one shared loopback test that the backend binary, the HTTP client and the gateway tests all use, so that "loopback" means the same thing everywhere.

The backend header declares `is_loopback_host`, described as matching 127.0.0.0/8, ::1 or "localhost". The backend `main` calls it before listening and refuses a non-loopback host unless `--allow-remote` is given. Separately, the HTTP client has its own anonymous `is_loopback_host`. It lowercases the host to compare it with "localhost", parses with `inet_pton`, checks that the top octet is 127 for IPv4, and compares against `in6addr_loopback` for IPv6. It also has local `to_lower` and `FilePtr` helpers that duplicate generic utilities. I'm moving the check into a base-level `es_loopback` in `velquin` (header "base/loopback.h"). I'm putting it in base rather than keeping the backend's version public because the client should not depend on backend headers. The backend declaration goes away, and the client switches to `minusculas` and `ArchivoUnico`. The implementation file isn't covered here and still needs a look.

In this test file I swap the include to "base/base64.h" and add "base/loopback.h". The gateway test should keep the same cases: 127.0.0.1, 127.1.2.3, localhost and ::1 are accepted, while 0.0.0.0 and 192.168.1.10 are refused, so the whole /8 and the IPv6 form stay covered.